When an input file is refused, the message gives too little to fix it. Batch files say only "X is not a valid parameter", often naming a stray token or just "step". Index, distribution and spectrum files give a bare "Error in … file" with no place or cause. Some nonsense is taken on reading and fails later or quietly: an index of 0 only shows up at the next run, and decreasing wavelengths, negative weights or negative spectral values are probably accepted. Every refusal should name the item, the line and the reason. Nonsense should be refused when the file is read, and the window should keep its previous state.

Today `ParseBatch` ends a refused batch through `Invalid(item)`, which always builds `BatchEcho(item) + " is not a valid parameter"`. For a keyword whose number fails, `Offending` picks either the token it tripped on or the keyword itself at end of file. So "radius,abc" reports "abc is not a valid parameter". A bad step reports only "step is not a valid parameter", whether the step is 0, a value is missing, or there would be far too many runs. `BatchSteppedRunCount` folds every failure into a 0, so the caller cannot tell these cases apart. The index, spectrum and distribution decoders return fixed strings with no line number.

The cause is that the refusal carries only a word. The reader already knows the line of each item and whether the read hit end of file, an empty field, an out-of-range number or non-numeric text. I want one shared way to turn that into " (line N: reason)", appended to a message that says what is missing: "radius has no value", "step radius has no end", "step radius makes 10001 runs". Batch parsing and the three file decoders should all produce the same shape, so `Invalid` takes the message and the refusal, and the decoders take a refusal too. I could patch each call site with its own string. A single formatter keeps the text uniform, and a fuzz check can then assert " (line " in every refused message.

For stepped runs I split the run count into a helper that works in double before any limit. That lets me report the real count: 100001 for 1000 to 1001 by 0.00001, and 10001 for 1 to 10001 by 1. Exactly 10000 must still pass. A step of 0 gets "the runs would never end". A run count below one, as in 10 to 5 by 1, reads "makes no run (line 2: from 10 to 5 by 1)". A negative step that descends, such as RIreal from 1.34 to 1.33 by -0.005, has to stay a stepped run. The line in a refusal is the line of the failing part. When the values sit on separate lines, the step of 0 refers to line 5, not to the line holding "step". When the file ends after a line break, the line is the one past the last line. "run" followed by a final "radius" gives line 5. An empty line gives "a number is missing", and 1e400 gives "is out of range". Keyword matching stays case-sensitive, so "mie" after "Mie" is refused with "no such keyword". A long nonsense item is still cut to 60 characters and now gains "(line 3: no such keyword)".

The file decoders need new checks when reading. Index rows must have n greater than 0 and strictly increasing wavelengths. Distribution weights must not be negative, and a "Uniform" file needs at least two classes. Spectral values must not be negative, and a wrong minimum wavelength should name both values, for example "400.1 is not the minimum 400". On refusal, the window must keep its sphere name, its menu checks, the previous distribution and the spectrum state, and the next New plot must run without any message.

Other code has to change as well. The `BatchAction::Invalid` comment should describe the new text. The fuzz harness should expect the new prefixes and " (line ", and should check the invariants on accepted tables. The index-used test case for n = 0 no longer applies, because that file is now refused on reading instead of at the next run.

The tests should pin every exact message above. They should cover the batch refusals as seen by the user, the parsed `BatchProgram`'s last command for each kind of nonsense, including the cases that are still accepted, and a table of bad input files. For each bad file the test checks the prompt, checks that the state is unchanged, and checks that a clean New plot follows.